On the SDL build, settings are never remembered between runs. Unless something calls setSettingsStore, the platform hands out a store that refuses to open, answers every query with "not found" and throws away every write. Users lose their choices every time the game restarts. The SDL platform should keep settings in a per-user file by default. Passing a null store to setSettingsStore should go back to that file.

Right now SdlPlatform owns a NoSettingsStore in nullStore_. Its open returns false, its query returns false, and its set and close do nothing. settingsStore() returns store_ if one was injected and falls back to that null object otherwise. Its comment says it is a stopgap "until a per-user file store is installed". The header comment on setSettingsStore says the same. A file-backed store now exists at platform/linux/file_settings_store.h, so the fallback can become real persistence.

I'll make the owned fallback a FileSettingsStore and rename the member to fileStore_ so the name says what it holds. I'll delete the NoSettingsStore class from the anonymous namespace. The injection hook stays, because tests and capture runs may want their own store. I'll update its comment to say that null means "back to the file". The header member and its comment also need the rename. I'm keeping the owned-object-plus-optional-override shape rather than replacing store_ outright. That way settingsStore() always returns a valid reference and needs no null check.

One thing I still need to check is whether FileSettingsStore's constructor touches the filesystem. SdlPlatform is built unconditionally, including in the --capture-audio path. If construction is lazy, with nothing happening until open(), that is fine. A test should confirm two things. A value set then queried round-trips across a close and reopen. After setSettingsStore(nullptr), settingsStore() returns the file store again.